When a save is loaded, the character slot table comes back but the slots' pictures are not brought back with it. The stage cannot be redrawn as it was saved. Every restored slot should get its picture again, chosen with the same hint setting as when it was first shown, with the stage's tint and filter applied as usual. A picture that the game cannot supply should resolve the way an ordinary load does. If no picture can be found at all, that slot should be dropped so no broken slot is left behind. Without this, a restored game shows a stage that does not match the saved one.

Today a picture reaches a slot only through `storeSlot`. It calls `fillSlot` and then does the attachment by hand: it sets the `SlotPicture` surface, builds the span index in `e.st.graphics` and computes `opaqueBounds`. The hint raise is worked out inline in `pictureNumber` from `kHintRaise`, with the config hint clamped to 0..2. After a save record restores the slot table, nothing walks those slots to fetch their surfaces again. The slots hold numbers and positions but no usable pictures.

I want a stage-level routine that goes over the restored slots. For each one it releases whatever surface the slot holds and loads the picture again through `loadLayerPicture`. That path probably already does the fall-back to the highest lower-numbered picture, so a restore behaves like a normal show. The number is the slot's stored `picture` plus the hint raise when `hintVariant` is 1. Then the routine attaches the picture and runs `applyPicturePasses`, so tint and filter come back too.

Rather than copy the attachment and hint code, I'll lift both into small helpers, `hintRaise` and `attachPicture`. `storeSlot`, `pictureNumber` and the reload then all share them and can't drift apart. If a load fails, the slot is erased. For that reason I iterate from `stage_count - 1` down to 0, so erasing a slot can't shift the ones still to be visited. I'm assuming `eraseSlot` compacts the table; that needs a quick check. The header needs a declaration, and the load path has to call the new routine after the record is read. I still need to find that caller.

A test should restore two slots, one pointing at a picture number the game lacks. It should check that both slots survive with the right surface sizes (the missing one having fallen back) and that slot rectangles still line up.